The file stores answer too coarsely. A stat or delete whose look-up fails for an I/O reason replies "absent", as if the file were gone. A write whose look-up fails treats an existing file as new, and if the folder sync then fails it removes that file. A write refused only because the store has reached its file count or its quota fails like any broken call, so the caller cannot tell "no room" from "something went wrong". Stats, deletes and writes should report absent only when the file is truly not there, and a full store should be reported as full. Tests should inject failures at the file-call level rather than through store-specific switches.

Today op_stat, op_delete and op_write all ask platform::file_size whether the name is there. That call returns a plain bool, false both when the folder has no such regular file and when fstatat fails for any other reason. So op_stat and op_delete turn an I/O failure into reply_absent. op_write takes the same false as "did not exist". It then counts the write against the file limit as a new file. If folder_sync later fails, it runs `if (!existed) platform::file_remove(...)` on a name that held a real file, and that file is lost. The platform side now has file_lookup, which separates kFound, kAbsent and kFailed, so I can use that distinction in the store.

For stat and delete I want one small helper, look_up, that returns true on kFound. On kAbsent it sets the answer to reply_absent, and on kFailed it sets -1. Both ops then return that answer unchanged. Folding this into file_size by giving it a third state would touch every other caller. A helper keeps the rule in one place: no caller mistakes a file that is there for one that is gone.

For op_write, I look the target up with file_lookup and refuse the write with -1 on kFailed before scanning totals. I do not guess at `existed` in that case. Guessing false could replace a file and then remove it on a refused sync. Guessing true would let a write past the file count through. Refusing is the only choice that cannot destroy data.

Separately, the two room checks should say "full". One is a new name when the file count is already at max_files. The other is a length that, with every other file's bytes, passes the quota. Both now reply with a {full, 0} head of kStoreReplyHeadBytes through reply_full. reply_full does no capacity check of its own. It relies on op_write having already required kStoreWriteReplyBytes, which the tests' lengths (32 stored, 16 full) suggest is the larger. A single file longer than the quota still hits `length > s.limits->quota` and is told as full. A file past the per-file limit stays a failed call; the test table keeps "one byte more" as kRefused, so that check presumably lives before op_write and needs no change. The header comment and the operations comment should say that full is now a third answer.

The two test-only flags in StoresState, stop_before_replace and refuse_folder_sync, go away, along with their setters stores_stop_writes_before_replace and stores_refuse_folder_sync. The platform layer now arms the nth call of a kind to fail with EIO, so the production write path no longer carries test branches. The folder sync failure becomes an armed kFolderSync. The stop-before-replace case is less direct. The old flag returned -1 and left the temporary file behind, while an armed kReplace failure removes the temporary. Whatever tests used that flag need a look to decide what they should now assert. TearDown disarms every kind with fail_no_file_call, and the stores header must drop the two declarations.

Tests should pin down several cases. An armed kLookup on stat or delete gives -1, not absent. An armed kLookup on a write over an existing file gives -1 and leaves the old content intact. An armed kFolderSync on a replace of an existing file keeps the new bytes, while on a new name it leaves no file. The limits table should expect kNoRoom for a new file at the count and for a file one byte past the quota, and kRefused for a file past the per-file limit.